The configuration/help/about dialog and the name-entry dialog are built up front: the config dialog when the main window is constructed, the name dialog on first show. Startup pays for them even if a player never opens them. Startup should not wait on dialogs nobody has asked for yet, and each should still work whenever it is needed.

Right now the MainWindow constructor creates configDialog_, and firstShow() creates nameDialog_ (a NameDialog). The configDialog() accessor just returns the pointer. recordOffered() bails out if nameDialog_ is null, and showScores() only calls showTab on the config dialog when it already exists. The menu lambdas use configDialog_ directly. I want both dialogs made on demand instead. For the config dialog, I'll have configDialog() create it on first call and give it the current language, because applyLanguage would otherwise miss it. Every caller, the menu items and showScores, then goes through the accessor. The accessor can no longer be const. The name dialog is used in only one place, so recordOffered() can just create it when missing. That also removes the silent early return.

The existing test found the NameDialog among the window's children before any game was lost. That no longer works, because no dialog exists until a record is offered. So the test should lose a game first, catch the modal NameDialog with a singleShot, and read its name while it is open. It should check that the field starts with the machine host name, limited to 256 characters, and reject the dialog. After that the child lookup and the language checks still apply.